Restoring a field calibration from a calibration data file leaves no certificate page that says what was done. A restore needs a page of its own that names the file and its date, and gives the typical error as that file's results recorded it. The page should also show the field calibration in the instrument before the restore and the one put back, so the restore can be checked and traced later.

Today the certificate outcomes cover a calibration run, a failed store, an unusable result and a replayed recording. None of them fits a restore, where a stored field calibration is written back to the instrument and read back. I am adding a Restored outcome. CertificateData gets a RestoredCalibration member that holds the file name, its date, the typical error text (or why it is not known), and two twelve-float arrays: the matrix row by row, then the offset. Folding this into the existing text fields would lose the before and after figures a restore page needs.

The page code also has to change. VerdictLines needs Restored lines with the file, date and error. A RestoredTable replaces the plot, coverage and coefficients, which only a real run has, and prints values at nine significant digits so that neighbouring floats stay distinct. ResultTexts needs restore titles for its two columns. Tests should check that a restored calibration reads back exactly, to every digit of %.9g. The kobsim start-up in the tests is probably worth moving into a shared helper so that more than one test can start the simulator.